The flag viewer dialog still shows its caption and Close button in the built-in text, even when the engine's language is set to something else. It should show these in the selected language, as the other dialogs are being made to do, so that the interface stays consistent for players who use another language.

Right now TFlagForm::Build assigns dialog_texts::kFlagCaption directly to dialog.caption and passes dialog_texts::kClose straight to MakeControl for the close button. These are fixed strings, so the dialog ignores whatever language the engine is set to. The same pattern is being fixed across the debug, help, name, comment, font and OK/Cancel helpers. Each of them now wraps its dialog_texts constant in Tr at the point where it is used, and the flag form should do the same. I am keeping the constants as they are and translating at the call site. Baking a language into the table would fix it at startup, which is worse. The other controls (the start edit with "0", the flag list, the macro panel) show no fixed dialog_texts labels, so only the caption and the button need the wrapper.

Control names such as kClose, and the defaultButton and cancelButton wiring, stay untranslated because lookups depend on them. If Tr is declared in the engine-language header, this file probably needs that include, so I still need to check. A test should switch the language and check that the flag dialog's caption and Close button text match Tr of the keys. It should also check that the button's name is still kClose.